The shared test helper header can only wait for a modal window by its object name. A journey test keeps its own copy of a helper that waits for a modal by window title, and that copy repeats the same polling code. Other tests that need to answer a dialog by its title cannot reach it. The title-based wait should be available to every test from the shared header, behaving the same as the name-based one.

Today answerModalNamed in the shared header starts a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget(). If that widget's objectName matches, it stops the timer, schedules the timer for deletion and hands the widget to answer. It skips any other modal that is up, so nested dialogs can be answered one after another. The journey test file has answerModalTitled, a copy of the same loop with windowTitle() in place of objectName(). Moving that copy into the header as it stands would put two near-identical bodies side by side. I would rather pull the loop out into a helper that takes a predicate, answerModalWhere, and make both the named and the titled versions thin wrappers around it.

The wrappers capture the string by value and pass answer on with std::move. The behaviour stays the same: answer must still close the modal, and a modal that never appears still leaves the timer running. The journey test's local definition then has to go, because a second definition of answerModalTitled would clash with the header's once the header is included. That file also probably needs a check that it includes the header. The tests that already use these helpers are enough coverage. The journey test should still find its dialogs by title, and the nested-dialog tests should still find theirs by object name.